When a ribbon group is collapsed into a single button, changing the group's caption leaves the button showing the old name. Collapsing the group again does not fix it either, because a repeated collapse is ignored. The collapsed button should always show the group's current caption, and it should also give the full caption as a tooltip so that the name stays readable.

Today setCollapsed returns early when the requested state matches m_collapsed. The button's two-line caption text and icon are set only when the state actually changes to collapsed. The icon is the first entry action whose icon is not null. setCaption only updates the m_caption label. So if the caption changes while the group is collapsed, m_collapsedButton keeps the stale text. Calling setCollapsed(true) again does nothing because of the early return. The button also has no tooltip.

I will move the text, tooltip and icon setup into one helper, refreshCollapsedButton, and declare it in the class next to fillCollapsedMenu. setCollapsed calls it when collapsing, and setCaption calls it when m_collapsed is true. I will also drop the early return, so a repeated collapse rebuilds the button and the menu through fillCollapsedMenu. The visibility calls are idempotent, so running them again does no harm. Probably fillCollapsedMenu needs a look to confirm it clears the old menu before rebuilding it. A test should collapse a group, change its caption, and check that the button's text and tooltip follow. It should also check that the icon still comes from the first command that has one, and is empty when no command has an icon.